List windows put all their commands in a single fixed row above the grid, with fixed-width buttons. When a list has many commands, or the window is narrow, buttons run past the right edge or truncate their captions. Every command should stay visible and readable, above the grid, even at the window's smallest size.

Today AddCommand places each button at nextButtonLeft_ on the fixed kButtonTop, always kButtonWidth wide. The grid starts at the constant kGridTop. There is no wrapping, so a list with several own commands spills past the design width, and a long caption gets cut. I will keep the command buttons in a commands_ vector in creation order. Each button is sized to at least kButtonWidth, or wider to fit its caption with the ampersand stripped. ArrangeCommands then flows them into rows within a given width and returns where the last row ends. The grid's top and height come from that value, not from a constant. I prefer this to a fixed taller header because the number of rows depends on each list's own commands.

Edge cases: the first button in a row never wraps, even when it is wider than the space. CreateControls has to clear commands_ on reload. The window should get a minimum size too. Form_Resize probably needs to rearrange the commands and move the grid below them, which I still need to check. A test should shrink a list to its least size. It should then check that every button is visible, inside the window, above the grid, and not overlapping any other button.